The editor source files don't follow a consistent layout. Project headers sit after the Qt and standard includes instead of right after the file's own header. Some short switch cases are packed onto one line. Long initializer lists and signatures are wrapped in different ways from one file to the next. This makes diffs noisy and reviews harder, because any reformat on save produces unrelated churn. The editor sources, this analog output setup file among them, should be brought to a single consistent format with no change in behaviour.

Right now TAOUTSetup's source includes its own header, then a block of Qt headers, then the standard headers, and only at the end the project headers from gui/common, gui/editors and model. In storePage the switch over AnalogOutputField puts each case, assignment and break on one line. In loadPage the initializer_list of controls to enable is wrapped at an odd point. None of this is wrong, but the sibling editors (profiler, analog input, profile edit, controller, hot/cold) have the same quirks. A formatter run over any one of them rewrites far more than the author touched.

I'm changing only the layout, so the behaviour stays exactly as it is. The project includes move up directly under the file's own header, in a group of their own, followed by the Qt group and then a separate group for algorithm and string. Each switch case gets its own lines for the label, the assignment and the break. The loop header breaks after the colon so the whole list of bias_, linear_, characterised_, range_, tenths_ and fahrenheit_ fits on one line. I'm not hand-tuning this one file. The same rules have to apply to every editor file, or the inconsistency simply moves elsewhere, which is why those siblings get the same treatment.

One edge case: moving project headers ahead of the Qt headers could expose a header that relies on something included earlier. Probably each is self-contained, but the build has to confirm it. No new tests are needed. The existing editor tests should pass unchanged, and a format check over these files should report nothing left to fix.